Three problems show up in the dyno analysis of a recorded run. After the driver lifts off, the falling engine speed is averaged into the last smoothing windows, so the power and torque curves drop near the top of the pull and the maximum comes out too low. A flat trace loaded after a real run still reports the rpm of the earlier run's maxima. The SAE J1349 correction line does not tell the reader that humidity is not measured. Peaks should be accurate, stale rpm should not appear, and the report should be honest about the correction. The run file must keep every recorded sample.

CalcRunData now clamps SampleCount to MaxRevSamples and smooths, differentiates and builds intervals over all of those samples. A pull that ends with a lift-off carries falling rpm samples after the peak. The forward smoothing window of N + 1 samples averages them into the last points, so the curve bends down at exactly the place where power should peak. I want the analysis to stop at the first sample holding the highest raw rpm. A simple scan finds it: n grows only on a strictly greater RPM, so a plateau ends at its first sample. I am not trimming the run itself. The trimming stays local through n and recorded, so TRunData keeps all samples for saving and export. Cutting at the first drop in rpm would be wrong, because raw samples can jitter down mid-pull. Taking the global maximum avoids that.

Step 6 resets MaxWheelPower and MaxWheelTorque but on purpose leaves MaxPowerRpm and MaxTorqueRpm alone. When no interval beats 0, the rpm from a previous calc stays behind. Resetting both to 0 is cleaner, and I will fix the header comment that describes the old behaviour.

For the SAE text, the ECU gives no humidity, so the line should say that the pressure is taken as dry air. The form currently leaves out the correction line when crNone is chosen, and it should always show CorrectionText. Tests should pin these points. With a pull plus lift-off, at several smoothing percentages, MaxWheelPower equals the last Accels point, the last point's RPM matches the expected smoothed value, and SampleCount is unchanged. A flat trace gives zero maxima rpm. The SAE text contains "humidity not measured", and the crNone text is exact.